The death tests spell out raw exit codes such as 255, 253, 1 and 0. Nothing ties these numbers to the kind of failure they mean, so readers cannot tell them apart and a change to the exit scheme would break tests silently. The tests should state which category of failure they expect.

In the koordina.mod test, a value that cannot be stored ends the run, and the test expects exit code 255. Other death tests expect 1 for control-file input errors, 253 when the log file cannot be opened, and in one residual test 0. The numbers carry meaning only for someone who knows the exit conventions. The residual case shows that a literal can even hide the wrong meaning: an internal fault that exits with 0. I want each test to name the category, meaning project data, input, file access or internal, and convert it to the shell-visible status the way a parent process sees it. A 255 expectation is probably just the low byte of -1.

I prefer a shared enumeration with a conversion helper over a named constant in each test. The helper keeps the truncation to the low byte in one place, so the tests and the program cannot drift apart. Each test file needs the new header. The expected messages stay as they are, except in the residual test, which should now match its error text as well.